Several drawing and file helpers in this module take a Windows-style resource and give it back by hand: a directory search handle, a window DC, and pens, brushes, clip regions and raster mode selected into a device context. If anything leaves such a function early, for instance an exception from a callback or from a later edit that adds an early return, the handle leaks or the DC keeps the wrong pen, brush, clip or mix. I want these functions to release handles and restore the DC state on every way out of the scope, with drawing output unchanged.

Right now GetDirFileCount opens a search with FindFirstFileA and only calls FindClose after its loop has finished. The loop calls ZqFileType through a function pointer, so any way out of the loop besides the normal end skips the close. DrawDisplayEdge saves the pen it replaced from its first SelectObject and puts it back at the end. NotXor saves the old pen, the old brush and the old ROP2 mix, then afterwards sets the clip to nullptr. ChooseNewFont and InitFontParam pair GetDC with ReleaseDC by hand. The pens and regions already sit in ScopedGdiObject, so that half of the cleanup is already tied to the scope and the other half is not.

NotXor is the weakest of these. It runs a caller-supplied `draw` between the setup and the teardown, so an exception from draw leaves the caller's DC with a black pen, a hollow brush, a clip and R2_NOTXORPEN. The teardown also calls SelectClipRgn(dc, nullptr), which throws away whatever clip the caller had instead of restoring it. Restoring each setting one by one with GetClipRgn would mean more hand-written bookkeeping. Wrapping the whole setup in ScopedSaveDC (SaveDC on construction, RestoreDC on destruction) brings back the pen, brush, clip and mix in one step and on every exit. That fixes the clip as well. The order of construction matters. `pen` and `clip` have to be constructed before `saved`, so that `saved` is destroyed first and RestoreDC deselects the pen before ScopedGdiObject deletes it. SelectClipRgn copies the region, so `clip` being destroyed afterwards is fine anyway. With that in place the return values of SelectObject and SetROP2 are no longer needed.

DrawDisplayEdge only changes the pen, so a ScopedSelect around the first selection is enough. The dark and light pens are declared before it, so they outlive the select and are never deleted while still selected. The later SelectObject calls inside the function are plain calls. The guard restores the pen that was current before the first selection, whatever pen is in the DC at the end. The old code's `if (previous)` check probably moves into the guard. I should confirm that ScopedSelect handles a null previous object.

For the window DCs I use ScopedWindowDC. In ChooseNewFont the DC only has to live while CreateCompatibleDC runs, so a temporary that is released at the end of the full expression is correct and matches the old release right after creation. InitFontParam presumably uses `dc` to work out the height. A const local kept until the end of the function keeps that lifetime. I still need to check that ScopedWindowDC converts implicitly to HDC wherever it is passed.

For the search handle, I rely on ScopedFind's explicit operator bool, which compares against INVALID_HANDLE_VALUE, and on Next, which forwards to FindNextFileA. The destructor closes the handle only if the search was valid. This matches the old early `return 0`, which never called FindClose on an invalid handle. The slide control's folder listing, its slide-file reading and its Clear get the same treatment. ScopedFile uses a unique_ptr with fclose, and the same guards apply there. Other call sites that follow the same hand-paired pattern still need a look.

The test should pin down the SaveDC contract rather than any single function. Record the current pen and brush, set R2_COPYPEN and a corner clip. Then, inside a lambda holding the saver, change the pen, the brush, the clip and the mix, and throw. After EXPECT_THROW, the original pen and brush must be current, GetROP2 must report R2_COPYPEN, and GetClipBox must return SIMPLEREGION with the old right edge. That proves the earlier clip comes back rather than no clip. The test should clear the clip itself at the end.